The decoder benchmark times the decoder only as it is compiled for the host, using Google Benchmark. What users actually run is the Windows stub, built with the stub's own options and platform code, and we have no means of timing that build on the same inputs. The goal is to measure the stub's decoder under Windows or Wine on exactly the samples the host benchmark uses, with its figures printed in the same form so the two sets of numbers can be compared directly. The Windows side cannot rebuild those samples, so it has to receive them ready-made.

Today, main gathers every sample itself. It takes entries from the fx-lh5, fx-lh6 and fx-lh7 fixture archives, but only those with method digit 4 through 7 and an original size of at least 4096. It also builds text and binary corpora for each digit, each compressed by our encoder and cached on disk. It then registers one benchmark per sample and sink. A Sample holds a name, the method digit, the packed bytes and the original size, all kept in memory. A stub-side program cannot run that setup, because it has neither the encoder nor the host tooling. So the cheapest bridge is to have this benchmark write out what it has already collected.

The plan is an extra mode, invoked as `--write-samples DIR`. It collects the samples as usual, writes each sample's packed bytes to its own file in DIR, writes an index to samples.txt, and exits without running any benchmark. Each index line carries the data file name, the digit, the original and compressed sizes, the CRC and the sample name, separated by single blanks. None of these fields contains a blank, so the reader can scan them positionally; the stub-side reader probably scans them that way with sscanf.

I considered having the stub side parse the fixture archives itself. I am not doing that because the corpus samples live only in this process and in its cache, and one index keeps the two sides in lockstep.

The "file" sink in the stub reproduces an extraction, including the CRC, so each sample needs the CRC of its original data. I add a crc field to Sample:
- For fixture entries, it comes from the LHA header bytes 21 and 22, read little-endian.
- For corpus entries, I compute it with lzhw::Crc16 over the uncompressed data, which means including lzh_writer.h.

Cached corpus runs still have `data` at hand, since the original size is already taken from it, so the CRC is available there too.

Ordering in main matters. The mode check has to run before benchmark::Initialize, which would otherwise reject or consume the unknown flag, so Initialize moves below the sample collection. Collection does not touch benchmark state, so this is harmless. I match only when argc is exactly 3, so a malformed invocation still falls through to the normal benchmark path. create_directories takes care of a missing DIR. Sample files are named by index, which keeps them stable for as long as the sample order is stable.

A test should check three things:
- The written index has one well-formed line per sample, with sizes that match the data files.
- The CRC column matches a CRC-16 computed over the decoded output for both a fixture sample and a corpus sample.
- The normal benchmark run still accepts `--benchmark_filter` after Initialize is moved.